Loading a movie can hold up the GUI thread. Once hardware decoding is on, the first load of a service page waits on that thread for the hardware codec probe to finish. Beyond that, the engine wrapper has grown to do three jobs: it drives the engine, it works out how each address should be loaded, and it explains why a load failed, which includes asking yt-dlp for its version. A load should start without blocking the window. How a load is planned, and how a failure is described, should each be something that can be understood and tested apart from the engine.

Today `MpvHandle::loadFile` works out whether the address belongs to the service and builds `FormatNeeds` through `formatNeeds()`. That call reads the screen's height in device pixels through `m_view` and takes the hardware codecs from `m_hardwareProbe`. The probe is a `std::async` task, started once `enableHardwareDecoding` succeeds, and `formatNeeds()` calls `.get()` on it right on the GUI thread. If a service page is loaded while the probe is still loading its driver, the window stalls until the probe finishes. After planning, the same function runs `loadfile`. Failure handling is spread across the class: `m_diagnosis`, `m_failedEntry`, `m_failedEngineError`, and a `QFutureWatcher` that fetches yt-dlp's version before `playbackFailed` is emitted.

I want to split this along those lines. A planner member takes the view, the format override and the hardware-decoding state. It is handed an address, and it calls back with a load once it has everything it needs. That is probably once the probe has answered, and it must not block. A failure-reporter member takes log messages, file start and end events, the "events read" point and the entry just asked for. It emits `failed` with the finished text, and `MpvHandle` passes that on as `playbackFailed`. I prefer a callback-driven plan over simply moving the `.get()` somewhere else, because any synchronous read of the probe keeps the stall. I prefer a separate reporter over a cleanup inside the class, because the yt-dlp version lookup and the stale-entry checks are the parts most worth testing without a live engine.

`startLoad` then only issues `loadfile`. It sets `m_currentEntry` from the result, or to -1 when the command fails. It now always frees the result node, which the old early return skipped. It then tells the reporter about the entry and whether the address belongs to the service, even on failure. That way a stale failure pending for an older entry is dropped rather than reported. A synchronous `loadfile` error still emits the "other" failure text from here directly.

There are edge cases to handle. Two loads may be asked for while a plan is still pending. The planner should then deliver only the latest, or `m_currentEntry` ends up belonging to the older movie; I need to make sure it does. `enableHardwareDecoding` loses its once-only guard: it sets `hwdec` each time and calls the planner each time that succeeds, so the planner has to avoid starting a second probe. The callback captures `this`. Because the planner is a member, it dies with the handle, but any background work it runs must not call back into a destroyed object. The reporter keeps the old order of events: an end-file error only marks a failure, and the report waits for `eventsRead()`, because log messages can come after the end event. `fileStarted` must reset the diagnosis only for the current entry.

Other changes follow from this. The header swaps the diagnosis, YtDlpFormat, HardwareCodecs, future and watcher includes for the two new members. The player widget now waits in the background for the engine's module, keeps only the latest address, and clears `m_awaitingFirstFrame` before that wait. `timePosition()` and `isIdle()` look unused and go, but I still need to check the project for callers. The `stringNode`/`mapNode` helpers move to a shared node header as `StringNode` and `ListNode`, so the reporter or planner can build commands the same way.

Tests should cover the reporter fed with synthetic events. An error end for the current entry followed by log lines should give exactly one `failed`, and only after `eventsRead`. An end for an entry that has since been replaced should give nothing. The yt-dlp-version path should report once the version arrives, and not at all if a new load came in meanwhile. For the planner, tests should check that a non-service address is planned without format needs, that the override reaches the plan, and that a plan requested before the probe answers is still delivered later without blocking.